The profile editor tests are long-winded and hard to read. Each test spells out full seven-field profile rows, checks each of the editor's four detail labels in its own assertion, and checks message boxes through separate size, text and title assertions. The empty-name refusal checks only the message text and not its title. These tests should read like the other main-window tests: short profile setup, the detail labels and menu checks compared as whole sequences, and message boxes compared as "title: text". A failure should then show every value at once, and the tests should be easier to keep in step with the rest of the suite.

The ProfileEditor fixture writes its two profiles as raw rows: name, work folder, archive folder, then "0", "&Travail => Archive", "1" and "&Personnaliser la Mise à Jour" for Maison. The ordering test repeats that row three times for beta, Gamma and Alpha. The fixture already has a profile() helper that other tests use with a name and two folders, so I can use it for Maison and the ordering profiles. Bureau keeps its explicit row because it differs on purpose: "1", "Archive => &Travail", "3", "Supprimer &Seulement". I still need to confirm that profile() fills in exactly the Maison defaults. The deletion test's expectation that Maison shows "&Travail => Archive" and "&Personnaliser la Mise à Jour" will catch it if it doesn't.

The editor has four detail labels: infSource, infBut, infSens and infAct, for work folder, archive folder, direction and action. Today each is read with its own toStdString assertion. I'll add a static details() helper on the fixture that returns them in that order. The adding test and the Maison selection then become one comparison of a four-string vector, and a mismatch prints the whole set. The deletion test only cares about the placeholder texts "Dossier de Travail" and "Sens de Tranfert" before a line is chosen, so it indexes [0] and [2]. I leave the misspelling alone because it is the label's actual text. The Maison case now also checks the archive folder and direction, which it did not before.

For message boxes the base fixture has shown(), which gives each box as "title: text". The three places that assert size and text separately, two of them also the title, become single comparisons against one-element vectors. The empty-name case gains a title check in the process. It expects "Ecriture Impossible: Il faut un Nom de Profil", which I need to verify against the editor code. The "Aucun Profil à Supprimer" case also asserts the icon is platform::Icon::None, and shown() does not carry the icon. I keep that assertion reading dialogs.shown()[0].icon directly. It is no longer guarded, because the shown() comparison is an EXPECT_EQ and does not stop the test if the list is empty.

menuChecks() currently loops over newProf from index 1. The base class has a checks() template, and in the shared fixture I'm loosening its loop from a fixed QAction* to const auto*, so it also serves the check boxes in the mirror tests. Here I build a std::vector<QAction*> from newProf.begin() + 1 to end and pass it in. Skipping the first entry matches the old loop, which started at 1. This assumes newProf's elements convert to QAction*, which the old code's newProf[i]->isChecked() suggests.

I also drop the twips assertion that infProf's left edge is 4300 from the adding test. That test is about saving under the trimmed name at the end, and the coordinate is layout detail. Whether that placement is pinned anywhere else still needs a look. If it isn't, a layout test may be the better home for it than this behaviour test.

Nothing in the application changes, so the checks are about keeping coverage. Every assertion dropped should be matched by a vector comparison that includes the same value. The window position check, the visibility checks and the trimmed "  Vacances  " flow stay as they are. The only losses are the layout coordinate, the label and message-box checks that details() and shown() now cover, and the size assertions that stopped a test early. Running the file before and after should give the same verdicts, apart from the new title, archive-folder and direction checks, which have to pass against the current behaviour.